Starting the greeter with a wallpaper writes the whole screen-sized background buffer twice: once with the solid colour and again with the picture. At high resolutions that is megabytes of wasted work. The pixels should be written only once, whichever source fills them.

Today `surface()` is an inline accessor that returns `surface_.get()`. Because of that, the surface has to hold valid pixels as soon as it exists. The start-up probably fills it with the solid colour first, then `load()` or `fill_solid()` overwrites every pixel, so a screen's 8 MB is written twice. I don't want callers juggling a new "uninitialised" state. Instead I'll make the first write lazy: a `mutable bool written_ = false`. `load()` and `fill_solid()` set it, and the out-of-line `surface()` writes the default pixels only when neither has run. That keeps `surface()` const and keeps every caller unchanged.

The constructor and both writers need a look so the flag is set wherever pixels really get written, including `assign()`. `width()` and `height()` stay inline and untouched. A test should check that `surface()` with no `load()` or `fill_solid()` still gives the expected default pixels. It should also check that a `load()` or `fill_solid()` result survives a later `surface()` call and is not clobbered by the lazy fill.